The settings menu offers no place to choose how poems are read aloud, which voice reads them, or how loud. Players want a 読み上げ submenu under the existing 下の句 choices. It should offer なし, 音声と文字 and 音声のみ, a choice between 合成音声 and 録音..., and an 音量 submenu with levels from 100％ down to 20％ in steps of 20. Each of these three sets should behave like radio buttons, so exactly one entry is ticked, and the ticks should reflect the player's saved choice rather than a fixed default.

The menu is built from the flat MenuTree table, where each entry's depth number places it under the item before it. The 下の句 submenu sits at depth 2, ending with shimoKanji and shimoKana. I can add the reading items right after them: a separator, then a 読み上げ entry at depth 2 with its choices at depth 3, and the 音量 entry at depth 3 with its five volume levels at depth 4. Separators are entries with a null caption, so two more of them split the reading modes from the voices and the voices from the volume.

createMenus already makes the practiceSet entries checkable and exclusive, and it ticks setAll by hand. For reading, a hard-coded tick would be wrong, because the state should come from the saved choice. So I only make the three groups checkable and exclusive here, each with its own QActionGroup, and leave every entry unchecked. Ticking the right one probably belongs where the saved choice is loaded, and that still needs a look. The volume parent itself must not join a group or become checkable, since it only opens the submenu.

The menu structure test mirrors MenuTree and has to gain the same rows. Its check of which items are checkable must accept the children of reading and volume that have captions, excluding the volume parent. It must also pin down that none of them starts checked. The saved-value parsers from matchchoice are being moved out for shared use, which probably supports a reading-choice loader elsewhere.